French messages from the SSH connection currently use ordinary spaces before colons and inside « » guillemets. A line break can therefore leave a colon or a closing guillemet stranded at the start of a line, which is incorrect French typography. These user-facing messages should use non-breaking spaces. Separately, the connection object can report going online but cannot report that an established connection was lost. Callers need that signal, for example so a terminal session can reattach.

Right now _checkDestination builds its refusal messages for a host or username that starts with a dash with plain spaces around « %1 » and before the colon. runCommand does the same in "Impossible de lancer ssh : ". French typography wants a non-breaking space (U+00A0) in both places, so I'll replace those spaces with \u00A0 in the literals. The quoted helper, the upload messages and the copy worker use the same pattern elsewhere, so I'll change them the same way to keep the wording consistent. Tests that compare the prefix "Impossible de lancer ssh : " will fail unless I update them to the non-breaking form. Those tests should pin down the exact prefix so the typography doesn't regress quietly.

The connection state only moves forward today. markConnected sets _connected, stores the trimmed home directory and emits connectedChanged(true). Nothing emits false when the link drops. I'm adding markLost as the counterpart. It returns early if the connection isn't marked connected, so repeated loss reports don't emit duplicate signals. Otherwise it clears _connected and emits connectedChanged(false). I leave _home alone, because the next markConnected overwrites it anyway. A test should check that calling markLost on a connected object emits false exactly once, and that calling it when not connected emits nothing. The declaration also has to be added to the header.